Repository, instance and backend headers pull in Asio just to name `asio::any_io_executor` in their signatures. Every file that includes them pays Asio's compile cost and depends on it. The executor should be passed through an Asio-free type so that only the implementation files see Asio.

Right now `create_repository`, `BackendSetup`, `EventQueues::start_loops`, the Filesystem and Sqlite repository factories and constructors, and `RepositoryCore` all take `asio::any_io_executor`. So each of their headers includes `asio/any_io_executor.hpp`. `RepositoryCore` also holds a `std::unique_ptr<segment::StreamRelay>`, and its destructor needs the relay's full, Asio-based definition wherever the core is destroyed. I want a small `repository::LoopExecutor` wrapper in its own header, with Asio out of that header. A separate `loop_executor_asio.hpp` gives the `.cpp` files `get()` to reach the real executor, for example `asio::make_strand(executor.get())` in `start_watch_loop`.

Switching `relay_` to `shared_ptr` type-erases the deleter, so this header and the storage half can hold and drop it without seeing the relay. Relay spawning moves into a private `start_relay(executor, queue_limit)`.

Every signature here and its definitions must change together, including the instance code.

`BackendSetup` now holds a `const LoopExecutor&`, so callers must keep the executor alive while the setup is in use. I'll add a test that a translation unit including these headers builds without Asio.